Emptying a large drawing's object list before every paint is still slower than it should be. Worse, it leaves the freed memory so that the next read hands objects out in reversed order at each paint, which hurts later passes. Clearing should be faster, and objects should come back out in list order.

Today TList::Flush walks objects_ front to back and resets each unique_ptr. It prefetches the object 8 places ahead for reading only. But deleting an object does more than read it. Its memory's link is written into it, so a read-only prefetch still leaves a wait on the write. Going front to back also means the memory kept for reuse probably gets pushed in list order. The next read then pops the objects out reversed, and the order flips again at each paint. That order is poor for the hardware prefetcher.

So I will walk from the last index down to zero, guarding the unsigned count with `i-- > 0`. I will prefetch `i - Ahead` only when `i >= Ahead`, and pass the write hint. I will raise Ahead to 16 so the fetch has time to land. objects_.clear() stays at the end. A test should check that an empty list, or one shorter than Ahead, flushes without going out of bounds. It should also check that objects read after a flush come out in list order.